In the task list, the New Task, Edit Task, Properties, Create Restore and Backups List commands stay greyed out even when their enabling rules allow them, because their dialogs are never connected. The main window should come with these commands working and follow the same rules as the other commands.

Right now the task list view reports that ruleAllows is true for NewTask, EditTask, Properties, CreateRestore and BackupsList once a row is selected, yet each action stays disabled. No handler is registered for them, and the test states this on purpose: it says they stay disabled until their dialogs are plugged in. I plan to register handlers when the MainWindow is constructed, as it already does for the MySQL servers frame command, by creating a SheetCommands object from the Application and the window. That object will own the wizard, the property sheets, the backups list and the options. Keeping these in one place stops the MainWindow constructor from growing. It also means the window no longer needs the server list file or data folder headers, so I am moving that saving into Application::saveServers.

Some supporting changes come with this. Application gains a default QtFileChooser hook so the wizard can pick files when no chooser is supplied. applyOptions uses confirmedOptions to fill the default backup folder, and it also refreshes the clock so changes to display formats show at once. In the test, I am changing the assertion from isEnabled false to true for each of the five commands, with a comment that says why. The existing Properties handler override afterwards should still count the open, which shows that a handler set later replaces the built-in one. That override behaviour probably needs a check in setCommandHandler.